Taking a camera snapshot does not go through the platform that every other command request uses. Today it builds an OpenAPI client of its own for each snapshot. A snapshot should be a request of the platform like the others, so it runs on the same client and goes through the same per-device handling. The capture's waits should still be capped.

Right now `take_snapshot` is a free function taking the environment. On each call it builds a `CappedSleeper` with `kMaxRetryWait` and a fresh `ApiClient`, runs `openapi::capture` with consent, and returns the first entry of `resolve.image_urls` when that entry is a string. Because of that, the snapshot sits outside the `Platform` interface. It bypasses whatever platform the caller already holds and creates a client on every call. The command handling is being reworked into per-device queues on the loop that call a platform, and snapshots need to fit into that. So I'm making snapshot a virtual on `Platform` and implementing it in `ApiPlatform`. `capture` takes a sleeper, so `ApiPlatform` now needs one in its constructor. `OwnApiPlatform` already owns the capped sleeper, so it passes it through and forwards `snapshot`.

I'll also tighten how the result is parsed. The current code indexes `snapshot["resolve"]` without first checking that the value is an object. Instead I'll check `is_object()` and use `find`. A reply that isn't an object, or that has no usable `image_urls`, should fall through to the existing error path. Other implementations of `Platform`, such as the fakes and any views, probably need `snapshot` added too. Tests should cover both the case where a URL is extracted and the case where a malformed response produces an error.